When the rows next to the selected one are rendered ahead and one of them reads from a share that hangs, the Metadata or XML page the user actually asks for waits behind it on the same worker. Pages rendered ahead should never hold up the requested pages for long.

Today, on a window's single worker, Metadata and XML pages of the neighbouring rows may be rendered ahead. A request whose page was prepared from unchanged files is answered without a render. Requests already beat prepare work that has not started: once a page is asked for, pending ahead-renders never start. But a render ahead that is already running is not interrupted. If its files sit on a share that hangs, every request queued behind it stalls, because the worker runs one job at a time so that scratch files are written by one job at a time.

I keep that one-job-at-a-time rule rather than adding a second worker, which could write the same scratch files at once. Instead, a render ahead that runs past 2 s is given up, and the jobs behind it go on. I still need to check how the hung job is abandoned and make sure nothing it finishes late is stored as a prepared page. The header comment should describe this limit. A test should cover a prepare that blocks longer than 2 s, check that a Metadata request queued behind it is answered, and check that no stale page is kept.